Our dialogs each build their bottom row of buttons by hand. The ordering, the stretch and the default-button setup vary from one dialog to the next. The report dialog does the same: it lays out OK, Cancel and Help itself and marks OK as default on its own. I want it to use the shared button-row convention, so that button layout and Enter-key behaviour stay consistent across dialogs.

In TGenericReportDialog's constructor, OKBtn gets setDefault(true) right after the buttons are created. Later a QHBoxLayout is filled with a leading stretch and then OKBtn, CancelBtn and HelpBtn. Other dialogs already use a shared ButtonRow helper. That helper now takes the default button as an argument, so the default flag belongs with the row instead of being set per dialog. I will include core/ui/ButtonRow.h, replace the hand-built layout with ButtonRow({OKBtn, CancelBtn, HelpBtn}, OKBtn), and drop the separate setDefault call so the default is set in only one place. The resulting layout still goes into the grid wherever `buttons` is used today.

The risk is whether the single-group form of ButtonRow right-aligns its buttons the way the leading stretch did. Its use in the timing setup dialog, which previously had a leading stretch, suggests it does, but I should confirm in the helper. A check should open the dialog and confirm that OK is the default (Enter accepts), that the buttons keep the order OK, Cancel, Help, and that they stay right-aligned.